When a response body is sent from a stream, the handler cannot learn whether the whole stream reached the connection or, if the send failed, how many body bytes got out first. Callers need that figure for logging, accounting and resuming partial transfers.

Right now TNetTCPConnection keeps no count of what it has sent. SendAll loops over the handler's writes and reports progress through AdvanceProgress, but nothing records a running total for the connection. So after SendStream raises partway through, the response code has nothing to measure how far the body went. I want a plain per-connection counter, SentCount, raised by each amount the I/O handler accepts inside SendAll and read back through BytesSent(). A caller takes the value before and after a send and subtracts. That works even when the send fails, because every chunk already accepted has been counted. Hooking into the progress callbacks instead would mean taking over a channel that other code may already rely on. The counter is used only by the thread that owns the connection, so a plain int64 is enough. It needs no lock or atomic, unlike PeerClosed.

On the response side, SendStreamBody reads the counter only after the head has gone out. That way head bytes are never counted as body, and a head that fails to send reports 0. The test should cover four cases: a whole body, a read that fails after 64K bytes, a read that fails at once, and a connection closed before the head. Each case must produce exactly one callback, and the reported sent count must match the body bytes that actually arrive.